When saving cached changes, a failure part-way leaves the first changes already written in the transaction while all of them stay pending. Saving again then runs those first changes twice. A failed save should leave nothing in the database, with every change still pending, so the user can fix the problem and save again.

Today applyUpdates posts any edit, loops over pendingChanges() calling executeChange for each, and then commits. If the third change fails, the first two have already run in the open transaction. The pending list is unchanged, so a retry repeats them and may hit duplicate keys or update twice. Rolling back the whole transaction would undo it, but it would also end work the caller still holds in that transaction. A savepoint undoes only this group of statements and keeps the transaction going. So I am declaring a small RAII class in this header next to FbTransaction. It is constructed from a transaction and a name, has a release() method, and its destructor rolls back to the savepoint unless release() was reached. The destructor has to skip the rollback when the transaction is no longer active. It also has to swallow its own FbError, so the original error is the one the user sees. The constructor must start the transaction if needed, because a SAVEPOINT statement needs a transaction to run in. Copying the object is disabled.

I am also correcting the encode comment. A character outside Windows-1250 is not caught while encoding. The server refuses it when the statement runs, and explainError gets a Czech message for that server error. A test should check that a failing second change leaves the first change out of the table and every change still pending. It should also check that a retry after fixing the data applies each change exactly once.